The memory-bound test covers an EXR whose last attribute claims an enormous size, but not two other header claims. One is a tiled file whose tile is far taller than the image. The other is a scanline file whose data window has more lines than a file of a few hundred bytes could ever index. A reader should refuse both within the memory bound, without writing output and without an out-of-memory failure. The refusal message should name the header's own claim, such as the tile size or the chunk count, so users see what in the file was wrong.

Today the hardening test builds one kind of EXR through a helper that writes a fixed scanline header. It has one half channel, a zeroed dataWindow and displayWindow, and a trailing comments attribute whose length is the parameter. The header has no terminating null byte, so anything that parses past the attributes never finds the header's end. That is fine for testing an absurd attribute size, but it cannot express a tiled file or a large data window, and those are the claims I now want the readers to vet. On the reader side, the header check takes no memory limit. The generic Open path also skips the check whenever the image arrives as in-memory data rather than as a path.

The cause is that OpenEXR trusts the header's geometry. A tile of 16 by 2147483647, or a data window with ymax at 0x7ffffffe, leads it to size a line-offset table or a tile buffer before it has read any pixels. The existing check catches an attribute that overruns the file, but not geometry that is internally consistent yet impossible for the file's length. The check has to compare those claims against the bytes actually present and against max_bytes, before OpenEXR is handed the file.

I am turning the helper into one driven by a small shape struct. It holds the comment length, xmax, ymax and the tile width and height. When tile_w is set, it flips the tiled bit in the version field and writes a tiledesc attribute with a single level. The dataWindow box now carries xmax and ymax after its zeroed minimums. The header ends with a null byte, so a parser can get past it to where the offset table would begin. Keeping the old case as ExrHeader({0x7fffffff}) means the existing attribute test still builds the same header apart from that final null. Aggregate initialization keeps each new case on one line. The tile case is a 20 by 20 image with 16 by 0x7fffffff tiles. The tall case is one column wide with ymax 0x7ffffffe, which is 2147483647 lines. Uncompressed, that is one line per chunk, hence 2147483647 chunks.

Outside the test, Open gains a max_bytes argument. The EXR check now runs on both branches: a cursor over in-memory data, or the path. Probe passes 0 because it has no bound. ReadExr in the other reader also threads max_bytes through, and ProbeExr passes 0 there. I still need to confirm how a zero limit is treated in the check itself, probably as no size bound but still a file-length bound.

For the edge cases, the tile height exceeds the image, so the check must judge the tile claim itself and not only the tile count. The line count is one more than ymax, and with ymax at 0x7ffffffe it sits right at the signed 32-bit edge, so the arithmetic must not overflow. Computing the numbers in a wider type and reporting them unclamped keeps the message faithful.

The test should pin down more than the present checks: peak RSS under kRefusalPeakKb, no output file, and no "out of memory" text. Each new case also carries a why string that must appear in stderr: "tiles of 16 x 2147483647" and "2147483647 chunks". That insists the refusal names the header's claim rather than whatever OpenEXR derived from it. The older cases leave why empty, which always matches, so they are unaffected.